Exporting to a spreadsheet today always produces a workbook with exactly one sheet. When several related result tables belong together, each has to go into its own file, which is awkward to hand over and to open side by side. I want a way to write several tables into one .xlsx file, one sheet per table, in the order given, each named as asked. Each sheet should keep what the single-table export does now: bold header, number formats by decimals, column widths, frozen top row, atomic write. Existing single-sheet callers must keep working unchanged.

Right now writeXlsxFile opens an AtomicFile, creates a libxlsxwriter workbook on its temporary path, and adds one worksheet named through sheetNameOf. It builds one bold format plus a cache of number formats keyed by decimals through the formatFor lambda. Then it writes the header row in bold and each cell: nulls are skipped, non-finite numbers are skipped, other numbers are written with the format for that column's decimals, and text is written as a plain string. While writing it tracks a display width per column, then sets each column to that width capped at 60, plus 2, freezes the first row and closes the workbook. Any write error or close error becomes an Error that includes the library's message.

Everything here is tied to a single sheet: ws, nc and width are all set up once at function scope. To get several sheets into one file, the worksheet creation and the per-column work have to run once per table, while the workbook, the AtomicFile, the bold format and the formats cache stay shared. libxlsxwriter formats belong to the workbook, so sharing them across sheets is correct and avoids making duplicates.

The plan is to add writeXlsxWorkbook, which takes a vector of (name, const ResultSet*) pairs, and to turn writeXlsxFile into a one-line call with a single pair. That keeps exactly one copy of the cell-writing rules. A second copy would sooner or later differ, for example on the non-finite number rule or the width cap. I'm passing pointers so the caller's tables aren't copied. The loop body is the old code moved inside a loop over the sheets, with ws, nc and width local to each pass, so widths from one sheet don't leak into the next. The header row, the width cap and the frozen top row then apply to every sheet.

Edge cases. workbook_add_worksheet returns null when a name is rejected, most likely because two requested names, once cut by sheetNameOf, come out the same. I'll treat a null ws as LXW_ERROR_SHEETNAME_ALREADY_USED and leave the loop. That goes through the same close-then-throw path, so the AtomicFile temporary never gets committed and the target file is left as it was. The header comment will say names must differ, since truncation can make two different long names collide and callers should know that. Once err is set, the inner loops stop because they check !err. Later sheets are still added after a write error, because only the break leaves the outer loop; their inner loops then do nothing. An empty vector of sheets would give a workbook with no worksheets, which libxlsxwriter probably handles by adding a default sheet on close. That's worth checking, but callers shouldn't pass an empty list anyway.

Besides this file, the header needs the new declaration and the includes for utility and vector. Any caller that wants several sheets will have to be switched over, and that still needs a look through the project.

A test should write two tables to one file and check two sheets in the given order with the given names, each with its own bold header, its values and its frozen pane. It should check that the column widths of sheet two don't depend on sheet one. It should check that a single-table writeXlsxFile call still produces the same output as before. It should also check that two names that clash after truncation throw Error and leave an existing file at the target path untouched.